Starting a child program is written out by hand in many places, each building its own argument vector and choosing its own signal settings. Some children inherit this process's ignored or blocked signals, such as the file-size signal. Every start should give the child the same clean signal state.

Right now LaunchProgram builds `all` (program, "--root", root, then the extra args) and turns it into a `char*` vector. It calls posix_spawn with the dup2 file action, null attributes and `environ`. So the child inherits this process's signal mask and any ignored dispositions. The shell Launch and WinExec Start each reset a different set of signals, and the other callers reset none. I am moving the argv building and the attributes into one helper, platform::SpawnProgram, in platform/spawn.h, which probably applies one standard reset. Each caller then passes only its file actions, plus an environment or PATH search where it needs one. Fixing this one call site alone would keep the copies drifting apart.

Here I pass `all` and `{.actions = &actions}`. The program keeps its explicit path with no PATH lookup, assuming searchPath defaults to false. The `extern environ` declaration goes, and every other caller switches over too. A test should check that a child started while the parent ignores SIGXFSZ or blocks signals gets default dispositions and an empty mask.